The benchmark harness that times refreshes in the application window no longer notices when a refresh starts or ends. It waits for the header's Refresh button to read "Refreshing...", but the button now keeps its "Refresh" label and is disabled while a refresh runs. As a result every measurement runs until the two-minute limit and reports failure. Even before this, checking the label between message-loop slices could miss a very short refresh and added polling delay to the timing. The harness should detect refreshes reliably and record the moment each one actually ends.

Today the harness's `measure` starts a local `started` flag and then pumps the message loop in one-millisecond slices for up to 120000 ms. After each slice it calls `Window::refreshing()`, which looks up the header's Refresh button and checks whether it is showing and labelled "Refreshing...". The button itself is found by scanning `HeaderBar` children for a `TextButton` whose text starts with "Refresh". The end time is taken as whenever the loop happens to exit.

The header no longer relabels the button during a refresh. Instead it disables the button from the start to the end of the refresh. The text check therefore never turns true, `started` stays false, and every run ends at the time limit with `ok` false. Polling also has a weakness of its own. A refresh that disables and re-enables the button inside one slice is never seen, and `untilDoneMs` includes however long the loop took to notice.

Rather than swap the text test for an `isEnabled()` poll, which would keep both weaknesses, I want `Window` to register as a `juce::ComponentListener` on the button and react in `componentEnablementChanged`. A disable sets `started`. The first re-enable after that stamps `endedAt` with `nowMs()`, so the end time is exact and no transition is lost between slices. The listener is attached once in the constructor, after the window is visible, and removed in the destructor. The button lookup becomes private. It casts to `juce::Button` and compares the text to exactly "Refresh", since that label no longer changes. If no button is found, the listener is never attached and the run simply times out with `ok` false.

A few other parts have to change with it. `expectRefresh()` clears `started` and `endedAt` before each action, so a previous measurement cannot leak into the next one. The `measure` loop now waits on `refreshEnded()`, and `untilDoneMs` is taken from `endedAt` minus `start` rather than from the loop's exit time. The guard `started && endedAt == 0` ignores a re-enable without a prior disable, as well as any toggles after the first end, for example during the tail period. Because the window now holds mutable state, `measure` and `signIn` take a non-const `Window&`. Any other caller that passes a const window probably needs the same adjustment, and I still need to check for them.

A test should pin down three things. First, a refresh that starts and finishes within one message-loop slice is still reported as ok. Second, `untilDoneMs` matches the moment the button was re-enabled, not the moment the loop exited. Third, two consecutive measurements on the same window each detect their own refresh independently.